The folding code keeps the "fold" switch twice: once as a stored "1"/"0" string and once as the on/off state it mirrors, with a separate setter to keep them in step. Reading the stored fold style also goes through a one-line settings wrapper. I want one source of truth for whether folding is on, so the switch replayed after every lexer change can never drift from the margin state.

Today ReplayFoldProperties sends app.folding.foldProperty, a std::string, as the "fold" value and then the fixed fold properties. SetFoldProperty writes "1" or "0" into that string and sends it. So the string is a derived copy that only stays right if every path goes through SetFoldProperty. I'll have ReplayFoldProperties derive "1"/"0" from the boolean app.folding.foldOn at send time and drop SetFoldProperty with its header declaration. A setter that only formats a string isn't worth keeping. Its callers, probably the View > Folder Margin toggle, then set foldOn and call ReplayFoldProperties. I still need to check those callers and whether AppState needs the field changed.

SetUpFolding reads the style through ReadSettingNumber, which only forwards to SettingsStore::ReadNumber(SettingsKey, name). I'll call SettingsStore::ReadNumber directly, include settings/SettingsStore.h instead of the names header, and delete the wrapper and its declaration. The app/Hooks.h include then looks unused, but I need to confirm that before removing it. The style rule stays as it is: only a stored value of 1 or more replaces foldStyle. A test should toggle the margin, switch lexer, and check that "fold" still matches the toggle. It should also check that a stored style of 0 leaves foldStyle alone.